The settings dialog inherits from the MIDI device enumeration, so dialog code and callers reach device ids and names as if they were the dialog's own members. Keep the device selection as a separate part the dialog holds, and leave the visible behaviour of choosing input and output devices unchanged.

Right now CSettingDialog derives from both QDialog and CMidiDeviceEnum. OnInitDialog reads m_inDeviceId and m_outDeviceId directly, and it selects those positions only when they fall within the combo's count; otherwise it selects -1. accept() writes the current indices back and copies the item text into m_inDeviceName and m_outDeviceName when the index is at least 0. CPelorvaneDlg::OnSettings calls SetDeviceNames, GetInDevice and GetOutDevice on the dialog itself. Inheritance puts the enumeration's whole interface onto a widget, and that is the wrong relationship.

I will make the enumeration a member, m_devices, and expose it through a Devices() accessor that returns a reference. Callers can then seed the names before showing the dialog and read the choice after OK. The header comment changes to talk about the device list. The dialog's own code now goes through m_devices, and OnSettings goes through Devices(); the bounds checks and the -1 handling stay as they are. A test should cover three things: seeding names picks the matching combo entries, OK stores the chosen ids and names, and an out-of-range id leaves the combo unselected.